The glyph cache reader accepts any number for a glyph's advance and for the top value, including huge, infinite or NaN values that no real glyph can have. A damaged or planted cache file should be refused rather than trusted.

Right now `ParseGlyphCache` checks only that the top field and each glyph's advance parse as numbers. Whatever parses gets stored in `parsed.outlines.top` and `outline.advance`. That matters downstream because `NumberText` formats values with "%.4f" into a 32-byte buffer and builds its string from snprintf's return count. For something like 1e300, that count is the untruncated length, which is longer than the buffer, so the string would include more characters than the buffer holds.

I'll bound sizes at load time with `kMaxPixels` of 10000, inclusive on both signs. Honest glyph sizes stay far inside that. Writing the check as `value >= -kMaxPixels && value <= kMaxPixels` also rejects NaN, since NaN fails both comparisons. I'll also make `NumberText` return the buffer as a C string so it never depends on the returned count. The test should splice 1e300, -1e300, inf, nan and 20000 into both the advance field and the top field of a freshly formatted cache, and expect each one to be refused.